What each object kind means in the screen designer is spread over several files. The object-dialog code keeps its own list of which kinds get the text dialog, and its own table of dialog record names and sizes. The scene keeps the kind-to-class mapping, and the object code keeps the kind-to-colours mapping. Adding or changing a kind means finding and editing every one of these in step, and they can drift apart without anyone noticing. I want each kind described in one place that all of this code reads from. The dialogs, creation and drawing must behave exactly as they do now.

Today the dialog code answers two questions about a kind by itself. First, IsTextKind decides whether the text branch of FillDialogRecord and ApplyDialogRecord runs, and it does this with a numeric range check from kObjText to kObjEditP. Second, ObjectDialogOf maps a kind to a dialog record name and byte size, for example "TLCDObjTextPropDlgRec" with 298, "TLCDObjLinePropDlgRec" with 375 and "TLCDCaseBmpObjPropDlgRec" with 256, and returns nothing for other kinds. Elsewhere, CreateObjectOfKind and LookOfKind each run their own switch over the same kObj constants, and the designer's OpensItsWindow makes its own comparisons against them. No single place says what a kind is. The range check is the most fragile part, because it quietly depends on the numbering order of the constants.

I am gathering these facts into a per-kind traits lookup in a new objectkinds header. In this file, both text-branch guards will test a textDialog flag from TraitsOf(object.Kind) in place of the range check, and ObjectDialogOf will leave this file. The dynamic_cast to TLCDTextObj stays in both guards, so a kind flagged for the text dialog whose object is not a text object still skips the branch, just as it does now. I prefer one traits table over tidying each switch where it sits. A table puts a new kind's class, look, dialog and window behaviour on one line that a reviewer reads at a glance, while scattered switches can each silently fall to a default.

The edge case to watch is which kinds count as text. The range probably covers text, print line, edit and edit-with-parameter, since those four share the 298-byte dialog in the current switch. I still need to check the constant values to be sure no other kind sits numerically inside that range. Whatever the range includes today, the flag must include exactly that set. The rectangle and filled rectangle kinds must keep sharing the rectangle dialog. Kinds with no dialog must still yield nothing from the dialog lookup.

Other code has to change with this. The scene drops CreateObjectOfKind and its header declaration, and the object code drops LookOfKind and its declaration. Both will include the new header instead. Every caller of ObjectDialogOf, CreateObjectOfKind, LookOfKind and OpensItsWindow needs a look so it reaches the same answers through the traits. Any header that declared ObjectDialogOf must be checked too. The screen designer is also getting its window-watching and menu code moved out in the same sweep, and I want to keep that separate in my head from the kind table.

The tests should pin the old behaviour kind by kind. For every kind constant, check that the dialog name and size match the old table, that absent kinds stay absent, that the created object has the same dynamic type, that the brush, clear flag and pen match, and that the text-dialog flag agrees with the old kObjText to kObjEditP range. A round trip through FillDialogRecord and ApplyDialogRecord for a text object and for a graphic object should give unchanged records.